Numbers written by numberText come out with a comma as the decimal separator when the program runs under a locale that uses one. The result should be identical on every machine whatever locale is set, with a dot separator, because the text ends up in reports that must read and compare the same everywhere.

numberText now formats with snprintf using "%.15g". If the result contains an 'e', it formats again with "%.15f" and, when there is a '.', chops trailing zeros. Both snprintf calls follow the C library's LC_NUMERIC. Under many locales they write a comma, so the later check for '.' also fails and the zeros never get stripped. I switch both formatting steps to std::to_chars, which ignores locale: general with precision 15 to match %.15g, and fixed with precision 15 to match %.15f.

to_chars does not null-terminate, so I build the QString from the buffer and the length given by written.ptr. Fixed notation of a very large double can run to hundreds of characters, so 64 bytes is too small and I use a 400-byte std::array. The cmath and cstdio includes are no longer needed here, as far as this file goes. A test should set a comma-decimal locale, for example de_DE, and check that 1.5 gives "1.5", and also try a value large enough to take the fixed-notation path.